The setup-sheet writer builds its whole HTML page in a plain string, and the tool drawings add a second copy on top of that. Each path is written into a private buffer first, then appended to the page a block at a time. A sheet carries tens of thousands of path numbers, so that copying and the small string allocations (such as one per tool for the stroke width) are wasted work. I want the drawing, scale bar and stock-view writers to write straight into the page's own text. The page they produce must stay byte for byte the same as today.

Today every writer in the sheet takes a std::string& and appends to it. PathText, the writer for the drawing paths, works differently. It owns a 2048-byte char buffer, and before each step Room flushes it into the string when fewer than kLongestStep characters are left. The destructor flushes the rest. Because of that, every caller has to close a brace around the PathText before appending the closing quote of the d attribute. AppendFixed appends digits one at a time. AppendToolSvg also builds a throwaway std::string for the one-pixel stroke width of every tool, only to pass it on as a string_view.

The rest of the sheet is moving to a page-text type that can reserve room and then be told where writing ended (Room and Advance), and that also has Put and PutD for bytes and integers. Cell, HeadRow, the data block, AppendEscaped and AppendJsonString all switch to it, so this file has to take it too. Once the page itself can hand out room, PathText's own buffer is just a second copy of every byte. So I drop the buffer, the flush and the destructor. Room asks the page for kLongestStep characters (5 * 20 + 12) and keeps the returned pointer in at_. Each step then writes in place and ends with out_.Advance(at_). To, Arc and Close each advance once. Pieces only calls those, so it needs nothing more. With no destructor doing work, the copy-deletion lines can go as well.

The main thing to get right is the lifetime of at_. It is only meaningful between a Room and the matching Advance. Reserving room probably may move the page's storage, so no pointer can be kept from one step to the next. Every step must reserve before writing and advance when done, and nothing else may write to the page in between. I need to check that Arc starts with Room just as To does, including the path where it first calls To(0, 0). Closing braces around PathText at the call sites stay harmless, but they no longer carry any ordering.

For the fixed-point numbers I split the formatting from the appending. WriteFixed writes into any char pointer with kFixedRoom (24) characters of room, and AppendFixed reserves that much in the page and advances past the result. The bound holds. The integer part is below 1e15, so it has at most 15 digits and fits the 16 given to to_chars. Add the point and at most six decimals, and the total stays under 24, which is why the comment now caps decimals at 6. Non-finite, negative or too-large values still become 0, and trailing zeros are still dropped by the early return and the loop. Splitting it this way lets AppendToolSvg format the stroke into a stack array and wrap it in a string_view, with no allocation per tool.

Besides this file, the header's declarations of AppendToolSvg, AppendScaleBar and AppendStockView change to the new type. So do OpenSvg, AppendMirrored and AppendMm, and each AppendD call becomes PutD. Whatever creates the page and finally turns it into the file bytes is outside this file and still needs a look.

A test should pin down that the page is identical to before. It should use a sheet with enough tools and long enough profiles that the old 2048-byte buffer would have flushed many times, including turning tools, mirrored holders and closed paths. It should also check stroke widths and scale-bar sizes whose decimals end in zeros or are exactly whole, and that non-finite or negative values still come out as 0.